The test helpers always register instances under the shared "/microservices" prefix in etcd. Tests that register fixed-name services such as "core" or "spm" collide when they run concurrently. Each test needs to be able to use its own registry prefix so these runs stay isolated.

Today NewRegistry builds a Registry over the shared etcd client with no choice of prefix. Instance always writes its key as "/microservices/" + name + "/" + id. That is fine for services named through UniqueName. The new service-token tests, though, need the client to find spm and core under their real fixed names, and the auth client probably resolves those by name. Two such tests running at once against the same etcd would then see each other's instances.

Randomising the names is not an option, because the code under test looks them up as "core" and "spm". The alternative is to isolate by prefix. I'll give both NewRegistry and Instance an optional prefix that defaults to "/microservices", so existing callers keep their behaviour. The Registry is constructed with (Etcd(), prefix), and the key becomes prefix + "/" + name + "/" + id. The Registry constructor needs to accept a prefix argument, which still needs checking. The prefix carries no trailing slash, so callers must pass it in the same form. A test should register "spm" under a unique prefix and confirm that a registry on another prefix does not see it.